The tray menu bus test starts its own Xvfb by hand. It runs the server with -displayfd, reads back the display number, and sets DISPLAY and QT_QPA_PLATFORM itself. The tray session test does the same steps, and they differ only in screen size. The same test also reads the icon's pixmap array twice: once from IconPixmap and once inside the ToolTip structure. The second copy checks nothing about the bytes. I want the display setup to live in one place so the two X tests share it. I also want the pixmap reading written once, so the tooltip's pixmaps are checked the same way as the icon's.

Right now SetUpTestSuite in TrayMenuBusTest first checks that Xvfb and dbus-daemon are installed. It then builds a ChildProcess running Xvfb with -displayfd 3, -nolisten tcp, -noreset and an 800x600x24 screen. It reads one line within kXWait and, if the line is missing or empty, marks the session broken with "Xvfb reported no display". Otherwise it sets DISPLAY to ":" plus that number and sets QT_QPA_PLATFORM to xcb. The tray session test repeats almost all of this with a 1024x768x24 screen. Its comment notes why -noreset matters and why the environment has to be set while the program still has one thread. Two copies of this will drift, so I'm moving it into a shared test-support helper, VirtualDisplay. That helper starts the server, learns its display, and exports the environment.

In this file, Session::xvfb becomes a unique_ptr<test::VirtualDisplay>. Setup becomes: construct the display, and if Display() is empty, record "Xvfb did not start". The upfront FindProgram check for Xvfb and dbus-daemon goes away here. A missing Xvfb should then show up as an empty display, and a missing dbus-daemon as an empty bus Address(), which this setup already reports as "dbus-daemon did not start". I still need to confirm that VirtualDisplay really returns an empty display rather than aborting when the binary is missing. The screen size is no longer chosen here, so whatever default the helper uses has to be big enough for the tray test. That probably holds, since the tray only needs a panel-sized area, but I'll check it.

The ordering matters. DISPLAY and QT_QPA_PLATFORM have to be set before Qt creates its application and its threads. The session test keeps its comment about that next to the constructor call. In this fixture the display is still built first in SetUpTestSuite, before the bus and before anything that touches Qt, so the order stays the same.

The second piece is the a(iiay) reader. The IconPixmap loop checks that each pixmap's byte count equals width × height × 4 and tracks the largest width. Inside ToolTip the same array is read only to move past it. I'm pulling this into a LargestPixmap function that takes a const QDBusArgument&, so the same check covers both places. QDBusArgument's extraction operators work on a const argument and share its read position. That lets the ToolTip loop call the helper in the middle of the structure and then go on to read title and text. For the tooltip I ignore the returned width, since a tooltip may legitimately carry no pixmaps and then the helper returns 0. The size check still fires for any pixmaps that are present, which is a small tightening.

I considered returning every size instead of the largest. The only assertion needed is that the icon offers at least a 22-pixel pixmap, so returning one integer keeps the call site to a single expression. The helper uses EXPECT rather than ASSERT so it can return a value, which means a malformed pixmap is reported without stopping the test.

After this, the test still has to read the icon's pixmaps with consistent sizes and a largest width of at least 22. It also has to parse the tooltip all the way through to the title "DJKivo云播放". Running it will also show that the shared display works under this suite as it did under the hand-rolled one.